The Enter/Down/Up focus-moving routine sits in the shared form-control header next to placement, select-all and required-field helpers. A file that only needs key-driven focus moves has to pull in all of those. Give that behaviour its own small home, leaving existing callers unaffected.

Today modFrmCtrl declares MoveFocusByKey. On Return, Enter or Down it queues a Tab with a zero-delay QTimer::singleShot, and on Up a Shift+Tab. The stroke goes to whatever QApplication::focusWidget() is when the timer fires, and it is sent as press/release QKeyEvents. Any other key does nothing. At least one source includes modFrmCtrl.h only for this, so it also brings in PlacePopupForm, CheckRequired and the rest. I am moving the declaration and its helpers, sendKeyStroke and queueTab, into a screenkit/FocusKeys header and source. That consumer then includes FocusKeys.h directly, and modFrmCtrl.cpp no longer needs QKeyEvent or QTimer.

I am having modFrmCtrl.h include FocusKeys.h rather than just dropping the function. Any remaining caller that reaches MoveFocusByKey through the old header keeps compiling, and I don't have to audit every include site now. The function's meaning must not change, so the deferred delivery has to stay. A synchronous send would move focus before the caller's handler returns. The case with no focus widget must still do nothing. The new source also needs adding to the build. A test should press each of the four keys and check where focus lands after the event loop runs. It should also check that an unrelated key leaves focus where it is.